When `--read` or `--write` runs without `--port`, it looks for the splicer once, the same way the window does. If nothing answers at that moment, it fails with "no splicer". A script started before the splicer is plugged in cannot ask it to wait. I want these commands to be able to wait a bounded number of seconds for a splicer to show up before they give up.

Today the helper that connects for `ReadParams` and `WriteParams` calls `link.FindDevice()` when the port is empty and returns `link.Connected()`. With a port it calls `ConnectPort` and tells the boxes `kNotFound` on failure. So the search is fixed inside the command. A waiting search, which polls until a timeout, has nowhere to go unless this code learns about timers and the command line's wait setting. I would rather leave the link commands ignorant of waiting. So both entry points take a search callable, a `std::function<bool()>` that returns true when connected. By contract it has already told the boxes when nothing answered. The caller in the command-line layer picks a one-shot find or a wait. The port path stays as it is. An alternative is passing a timeout integer down. That would drag timing policy into this layer, and the one-shot case would then need a zero-timeout path.

Both callers of `ReadParams` and `WriteParams` need the new argument. That includes the command-line dispatch and probably any tests that call them directly. The plain search has to keep its old behaviour, including the box message when nothing is found. A test should plug a splicer in after the command starts and expect success within the wait. It should also check that an empty search result still gives ExitNoSplicer, and that an explicit port ignores the search.